When adding drawings to a book, the preview's list of pages stays empty until every page has been cleaned. With several or large pictures the user only sees a progress bar and has to wait for the last page before seeing any result, even though earlier pages are already done. Each page should appear in the list, in order, as soon as it has been cleaned, while the rest are still being worked on. Each page should appear once, and a stopped preview should leave the list empty.

At present `showPreviewed` builds the list entries in one pass over `preview_.pages`. It only runs once the whole `add_drawing::Preview` has come back from the import thread. Each entry is the short name, the tier if the page is taken, the refusal, the notes, and an icon from `shownPage`. The import task only reports progress counts along the way, so the page data is not available until the end. `previewDrawing` already gets each `ImportPage` one at a time inside the `cleanPages` callback. That is the natural place to hand a page out, just before it is appended and before its progress is reported.

I'll add an optional per-page callback to the request and call it there. The task wraps it the same way it wraps progress, as a queued emit onto its own thread. The page then adds its entry from a new slot, and the item-building code moves out of `showPreviewed` unchanged. I prefer this to growing the progress callback, because progress also serves the add step, which has no pages to show.

Since the entries now arrive early, `showPreviewed` must not add them again. On cancel it has to clear `pages_`, or the half-filled list would stay behind next to "Stopped: nothing was added." How other paths handle `pages_` (new files, a forgotten preview) still needs a check.

The test holds the thread at the second "drawing a page" step, so the gate needs a way to skip earlier passes. It then waits, with a time limit, until one entry starting with "jirafa.png" shows up while the page still reports it is working. After the gate opens, it checks that the preview succeeds with exactly two entries.